When a peer quickly undoes one of our cell changes, our copy of the board can wrongly restore that change. For example, I place a stone, and the other user sees it and erases it within half a second. Today that counts as a same-moment tie on one cell. The tie goes to the stone, so my stone comes back, and the peer's deliberate undo is lost.

A change made by the other side that puts the cell back to what it held before ours should be treated as made after seeing ours, and it should win. Real ties should still break the same way on every copy.

When a received board's last-placed cell is the same cell as one of our recent changes, `MergeReceivedBoard` decides by time alone. If our change is older than the same-moment window, the sender must have seen it, so theirs wins. If it is newer, the tie rule applies: a stone beats an empty cell and black beats white. That fails for a fast undo. If I place black on an empty cell and the peer clears it 300 ms later, the merge sees black against empty inside the window, keeps black and answers with it. There is a stronger signal than timing here. If the sender's value equals what the cell held before our change, they must have seen ours, because without it their click would have changed nothing. I want that to win regardless of timing, ahead of the tie check.

For that, each `OwnChange` has to carry the value it replaced, so I add a `before` field and give `BoardSync::OwnCellChanged` a `before` parameter. The dialog's `PlaceStone` reads the cell before `SetCellAtPoint` and passes it in. There is one subtle case. If the user changes the same cell twice within the recent window, for example empty to black to white, the relevant "before" is the value ahead of the first of those changes, empty here. A peer who restores empty has seen our edits. So when an entry for the cell already exists, I carry its `before` over instead of using the intermediate value, then replace the entry as today. The tie comment in the header should also say that ties are between changes of one cell to different values.

The table tests in `ReceivedBoardMerge` need `before` filled in on every recent entry. The existing cases should keep their outcomes where the sender's value differs from `before`. New cases should pin down three things. First, an erase within the window that restores the former empty cell wins and drops our entry without an answer. Second, restoring a former stone of the other colour within the window also wins. Third, a double own change keeps the first `before`, so restoring that value still counts as seen.